When a process exits (returning from main or calling exit) while one of the library's notification callbacks is stuck and never returns, the library's shutdown waits for that thread forever and the process hangs. At process exit the library should wait for the notification thread only about as long as QorExit would. It should then close the board with the driver and let the process go. It should also report that a thread was left running. A real unload of the library must still wait for the callback to finish, as it does today.

Today the library has one way to detach, and it treats every detach as an unload. It tells the driver to exit, which sends IOCTL_VEXA_EXIT. It then waits until the notification thread is done before it returns. The existing UnloadWaitsForACallbackInProgress test relies on that wait. So does ACallbackThatCallsExit, where the comment on the detach call says it waits for the thread. For a dlclose this is right: the code and state the thread runs on are about to go away. At process exit it is wrong. A callback that blocks on user state holds the exit up with no end, because the process can't finish until the thread returns.

The fix I want is for detach to know why it is called. I'll take a reason argument, Library::Detach::kUnload or Library::Detach::kProcessExit, and return whether every thread finished. Guessing the reason inside detach from global state would be fragile. The caller already knows it: the unload path and the process-exit path are separate entry points. For kProcessExit, detach sends IOCTL_VEXA_EXIT and closes the slot's board handle with the driver. It waits for the thread only for a bounded time, like QorExit. If the thread is still inside the callback, detach leaves it running and keeps alive the state it uses, so it doesn't crash on memory we free. It then returns false. For kUnload, detach keeps the old behaviour, returns true once everything has joined, and also joins any thread an earlier process-exit detach left behind. That is why the test can later release the gate and still see openThreads fall to zero. I still need to check how the process-exit hook is wired and confirm it passes kProcessExit. A library built with ThreadSanitizer probably waits at exit as it does for dlclose, and the system test skips that case.

Every existing call site in this test file, TearDown included, becomes an explicit kUnload so that its meaning doesn't change. The new unit test blocks a callback on a mutex, delivers an edge, and waits for the log. It then checks that a kProcessExit detach returns false, that exactly one IOCTL_VEXA_EXIT was sent, that the slot is no longer open, and that openThreads is still 1. After it unlocks the gate, a kUnload detach must return true, with no threads and no device handles left open.

The driver side has to cope with a process that goes away with a handle still in a thread. Its slot should be freed when that process's last handle closes, and its pending wait should end then. The dispatch tests cover that. A system test covers the end-to-end case, where a client returns from main while a callback blocks. It checks that the exit finishes, the process count reaches zero, and only the test's own board handle remains.